The About window cannot be closed from the keyboard. The other secondary windows (the space map sheets, the alert panel) are meant to close on Escape or Ctrl+W (Cmd+W on a Mac keyboard), but About does not. It should close with the same keys, so every secondary window behaves the same way.

Today AboutWindow is a plain QWidget created with the Qt::Window flag. It holds content_ in a fixed-size layout and handles no key presses, so Escape and Ctrl+W do nothing while it has focus. Unlike a QDialog, it gets no built-in Escape handling either. A shared helper for secondary-window keys, closeWithWindowKeys from SecondaryWindowKeys.h, is being used on the space map sheets. I'll call it here at the end of the constructor rather than override keyPressEvent. That keeps the key set and the Mac mapping in one place. The sheets pass true as a second argument, which is probably tied to being QDialogs. About is a QWidget, so I'll use the default.

Edge case: if focus sits inside AboutCorvaneView on a control that handles Escape itself, that key may never reach the window, so the helper's scope is worth checking. A test should show About, send Escape and then Ctrl+W, and assert that it hides each time.